Several comments in the number-series tests read like bug-report history. Examples: "Two workstations issuing at once got the same number", "the record-number procedure read before it wrote", "the series restarted at 00000". Now that the problems are fixed, a reader cannot tell whether a comment describes today's behaviour or a past one. Each comment should state, in the present tense, what the test requires, and keep the old failure only as the reason it matters. The catalogue-id and guard-case tests have the same problem and need the same treatment. No test behaviour should change.

The comments above the counter cases and the workstation and overflow tests in this suite describe what used to go wrong, in the past tense. Two workstations "got the same number". SQLite "failed with database is locked". A counter of 2^63 "issued" a negative-looking number. Read beside test names such as SecondWorkstationWaitsForTheFirst or ACounterOverEighteenDigitsIssuesNothing, they describe the opposite of what the test asserts. A newcomer could take them as known open bugs.

I could delete the comments and leave the history to version control. But the concrete failure details are the useful part, because they explain why each test exists. Those details are the rounding of 16 digits and more through a double, 2^63 coming out negative, the "database is locked" error on SQLite, and "RZ---9223372036854775808" with the restart at 00000. So I keep them. Each comment should lead with the rule, phrased to match the test name. The failure then follows as a consequence: "would issue", "fails … instead", "comes out negative". Numbers and quoted strings stay exactly as they are, because they document concrete values the assertions depend on.

One wording needs care. The note after the overflow loop says the counter advanced to 19 digits, "which is not issued again". The "again" implies a 19-digit number was issued once, which the test does not claim. I'll say the last issue "has advanced" the counter to 19 digits, "which is not issued". That matches the following checks: the stored value 1000000000000000000, and an issue of InspectionReport throwing RuntimeError. The workstation comment should say the second issuer waits for the first, and that both get distinct numbers. That is consistent with the final counter of 00043 after starting at 00041.

The same pattern exists in other files, so I'll change them together. The catalogue test about ids beyond the last one the program holds gets the same rule-first wording. In the guard cases, key_without_autoincrement should say that such keys are guarded too. For table_that_takes_no_guard, the comment should say the open is refused with SQLite's reason rather than leaving the other tables unguarded. No assertion changes anywhere, so nothing new needs pinning down. I only re-read each comment against its assertions so that each one states what the test checks, and rebuild so the rewrapped comment lines compile cleanly.